The test that checks every math constant also compares SqrDomainMax against the runtime square root of the largest double. That comparison depends on the platform's sqrt rounding, not on the constant itself. The test should pin only the documented literal value.

EveryMemberHoldsItsExactValue checks each constant in two ways: against a literal, and often against a derived expression. For SqrDomainMax it expects 1.3407807929942596e154 and also std::sqrt(largest), where largest is std::numeric_limits<double>::max(). The second check ties the constant to the result of sqrt at the very top of the double range. That result is near the rounding boundary, and the constant's purpose is probably about squaring staying in range, not about matching sqrt exactly. So that expectation can disagree with the intended value, or vary with the library, while the constant is still correct.

I will drop the sqrt comparison and keep the literal check as the single source of truth. Once it is gone, largest has no other use in the test, so I remove it too to avoid an unused-variable warning. smallestNormal stays, since it is declared for other checks in the same test. The derived checks for FloatIntegerMax via ldexp and for SqrtFloatIntegerMax via sqrt stay as they are, because those involve exactly representable powers of two.